In hex mode, switching the pane arrangement with the 's' or 'S' key guesses the new top row by halving or doubling the old one. That guess can land on the wrong bytes once the record length follows the pane width. The top of the view should stay at the same byte offset.

Today switchPaneArrangement toggles settings.horizontalSplit. In hex mode it rescales run.topRow: the row is halved when the split becomes horizontal and doubled otherwise. It then sets run.recomputeMask to 3 and flags a relayout. The arithmetic assumes record lengths change by exactly a factor of two. Records now take their length from the pane width, so that assumption no longer holds. The right place to recover the position is after the records are rebuilt, where the old record length and the top row's record number are both known. So the key handler should only toggle the layout and request the recompute. It should leave topRow alone, and the comparison that follows finds the top row's byte offset again.

The unit test for the key therefore changes meaning. With hex mode on and topRow 3, pressing 's' should give horizontalSplit 0 and leave topRow at 3, with recomputeMask 3 and relayoutPending set. Pressing 'S' afterwards should give horizontalSplit 1. The old expectations of 82, 41 and 20 go away. Checking that the offset is actually preserved belongs in the whole-program tests, since it depends on the rebuilt records.